The starburst main shader decides which bursts can reach a pixel from each burst's raw uv box plus the Radius parameter, and it redoes that derivation for every fragment. The culling shape should instead be worked out once per frame on the CPU and handed to the shader ready to use. What is drawn must not change: every burst that reaches a pixel must still be kept, including bursts near or past the frame edge. The GPU tests, which set the blob uniforms by hand, have to follow the effect's new upload path so they keep checking real behaviour.

Today the starburst fragment program takes a `blobBox` array (x0, y0, x1, y1 in uv) and a `blobInfo` array (alpha, id, area, age), plus `blobCount` and `Radius`. In the tests, `MainProgramRig` uploads one box and one info straight from the effect fixture. `BurstCulling.KeepsEveryBurstThatReachesAPixel` uploads four of each, with `Radius` set to 0.3. Each fragment therefore rebuilds the reach of every burst from its box and the radius before it can decide whether to skip it. That is the same arithmetic repeated over every pixel and every blob, and it only changes when the boxes or the radius change.

My plan is to have the effect compute one disc per blob on the CPU from the box, the info and the radius, and upload that as `blobDisc` in place of `blobBox`. The helper lives in StarburstBlobs.h as `kiv::StarburstBlobDiscs`, and `kiv::kMaxBlobCount` bounds the arrays. I could keep `blobBox` and add the disc beside it, but that only leaves a second uniform array for the shader to ignore. Folding the radius into the disc on the CPU also keeps the culling reach tied to the value the effect actually uses, so it cannot drift from it. The shader still reads `blobInfo`, so that array stays.

The tests must upload exactly what the effect uploads. If I wrote discs into the tests by hand, they would hide any mismatch between the helper and the shader. So I will add a small test-side `SetBlobs` that takes `count` boxes and infos and zero-fills the rest up to `kMaxBlobCount`. It then runs the same disc function with the given radius and sets both `blobDisc` and `blobInfo` for the full `kMaxBlobCount` entries. The zero padding matters because the disc function always works on full-size arrays, and the entries past `count` should be as inert as the effect's own unused slots. `blobCount` still bounds the shader loop, so those zero entries should never be read. Even so, I would rather they be well defined.

For edge cases, the culling test includes a box that runs past the right edge of uv space (0.95 to 1.05). It also has narrow boxes whose spikes reach well beyond the box itself. The disc must cover the full reach, or a burst gets dropped at pixels it really touches. In that test I will make the radius a single named constant and feed it both to the `Radius` uniform and to `SetBlobs`. That way the drawing and the culling agree by construction, and a mismatch can't make the test pass or fail by accident. `MainProgramRig` passes `effect.radius` for the same reason.

Beyond the tests, the link test's list of uniforms that must survive optimisation changes `blobBox` to `blobDisc`. The pinned program texts shift as well. The starburst main fragment variants and the flat assembled main each grow by two characters, which fits a rename from Box to Disc in two places. Their lengths and hashes need updating, while the 3D assembled main, the field vertex stage and the mask pass stay as they are. The effect's own upload code probably also needs to switch to the disc helper, and I still need to check that.

The tests should pin down three things. The program compiles and links cleanly with `blobDisc` live. The rig renders as before with discs built from the fixture's single blob. And with discs in place of boxes, culling still keeps every burst that reaches a pixel, including the one that extends past the edge.